The summary-line check in `WithoutSummary` is wrapped by hand, and the wrapping does not match what the project's formatter would produce. The same kind of drift shows up across several sources and tests. The code should be brought back to the shared formatting style so formatter checks pass and future diffs stay free of whitespace noise. No behaviour should change.

`WithoutSummary` takes the text after the prefix. It treats that text as a summary when it starts with "Dry run, ", or when it starts with a digit and contains both " photo" and "Left as ". In that case it returns `err` cut at `start`. Otherwise it returns `err` unchanged. The logic is fine. The trouble is how the `summary` initializer is laid out: the `=` operand stays on the first line and the conditions are aligned under it. That does not match the wider column limit the formatter now uses, which allows the last two `find` calls to share one line. Other files show the same reflow: a `pread` call, the `written` count in `ShowSummary`, the include order in the CLI test, and the nesting inside a scoped test block.

I'll run the formatter instead of hand-editing, so every file ends up consistent. The conditions, their order and the short-circuiting all stay exactly as they are. The existing tests that compare the dry-run summary line and the written summary text are enough to confirm nothing changed. No new test is needed.